The workspace CLI can dump connections, queries, editor text and heads, but nothing tells me how big a document directory has grown or whether changes are stuck waiting. I want one read command that reports change counts, on-disk file counts and size, and heads as a single JSON object.

Right now the option parser maps the read words connections, queries, editor and heads to ReadCommand values. Each takes no arguments, and read() prints one thing per command. To judge the health of a document directory, you have to combine several reads with manual inspection of the changes folder. I'll add a "stats" read word and a ReadCommand::Stats value. It goes through the same exactly(0, "no arguments") check, and the help text gets a line for it. The reading side counts .log and .snap files under the folder's "changes" directory and sums their sizes. It also takes change_count, waiting_change_count and heads from the document.

It fits as a read command rather than a flag because it is read-only, like heads. Its output is a single object, so scripts can parse it. Directory or per-file errors should make the command undercount, not fail: an iteration error ends the count, and a failed size adds zero. Files with other extensions are skipped. A test should check that "stats" parses with no arguments, rejects extra ones, and reports the expected keys.